Placeholder text in input fields, such as the account name boxes in the Accounts dialog, is hard to read in both the light and dark themes. The app builds its own palettes and never sets a placeholder colour, so the hint text falls back to a default that may not suit our window and base colours. Placeholder hints should be readable against the field background in both themes, at about a 4.5:1 contrast ratio.

The palette helper `make` takes window, text, base and button colours. For the Active and Inactive groups it sets Window, the text roles, ButtonText and the tooltip roles. It never sets QPalette::PlaceholderText, so that role keeps whatever the default QPalette holds. That default knows nothing about our white or near-black base, so hints can come out too faint or clash with it. The simplest fix is to pass the placeholder colour into `make` as a fifth parameter and set it next to the other roles in the same loop. I could derive it from `text` with an alpha, the way `faint` is made further down. But the result of an alpha blend depends on what sits underneath. An explicit opaque grey per theme lets me check contrast against the known base. I pick mid-grey 112 for light on white and 150 for dark on the 30-grey base, both meant to reach roughly 4.5:1, and I note that next to the role.

Placeholder in the Disabled group stays as it is today. This matters because the Accounts link now sits beside the switches in the popover and opens a dialog with entry fields. The "-accounts" snapshot states, light and dark, should probably pin down that the placeholders render. A small unit check could also assert that `light()` and `dark()` return the chosen PlaceholderText colour for Active and Inactive.